The program-level tests show that, with the panel on, the whole program sends the drawn frame over DDP and leaves the panel dark on every kind of exit. Nothing like that exists for the OLA output. Its checks live only in the output's own unit tests. I want an end-to-end test in which the running program, pointed at an OLA port, delivers the mapped frame to a real olad and leaves the universes dark after SIGTERM. If olad is missing, the test should skip rather than fail.

Today the program test file covers DDP only. It starts the program with startProgram, an Ending and a temporary home, then watches a DDP receiver. The OLA side is covered only in the OLA output's unit tests. Those tests keep a private UniverseReader class, which registers two consecutive universes on a private olad and polls FetchDMX until both hold a wanted frame. Because that class is private to that test file, the program test cannot reuse it. So the first step is to move the reader into a shared test header next to olad_process.h and include it from both places. I prefer that to writing a second OLA client in the program tests.

The new test follows the DDP pattern. It skips with GTEST_SKIP when olatest::kOlad does not exist. It starts an OladProcess on privatePort() and asserts that it is ready. It opens a reader on universe 1, makes a mkdtemp home, and starts the program with "ola:1:<port>" and Ending::Sigterm. It then waits for the frame that mapFrame produces from testcases::asymmetricFrame() under the requested mapping: Serpentine, BottomRight, colour {255,128,0}, brightness 255. The asymmetric frame matters here, because a wrong orientation or strip order would produce different bytes.

After that the test sends SIGTERM, reaps the child, and requires a clean exit with code 0. Last, it waits for an all-zero PixelFrame{} across both universes. waitFor already checks that the first universe holds kOlaChannels bytes and that together they match the frame size, so a partial write would not pass. The temporary home is removed at the end.